The script interpreter and its host interface still use the word "slot" for the integer that says which server a script line acts on. That covers ParseScript, the timer helper and every ScriptHost callback such as adminAlert, addTimer, clearConsole, write, sendCommand and lineSkipped. Elsewhere the engine now speaks of servers: the event runner reads a ServerTable of Server records. The mismatch makes readers wonder whether a slot is something other than a server index. The wanted outcome is consistent naming, with the parameter called "server" throughout the interpreter, its header, the host implementations and the tests. Behaviour must not change.

Today ScriptInterpreter::ParseScript comes in two overloads, both taking an int named Slot. The byte-array overload wraps its inputs in a ScriptLine and a VariableTable and forwards Slot to the other overload. That overload passes the value unchanged to m_host.lineSkipped when substitution is too long, and to adminAlert, clearConsole, write and sendCommand. It also passes it to the private timer(), which hands it on as addTimer's first argument. The interpreter never computes anything from the value. It only forwards it.

The reason for this work is naming. The event runner's buildTable now takes `server`, reads m_engine.servers() and uses Server records. The interpreter still says Slot and slot, so one integer carries two names on either side of a call. I want one word, and "server" is the word the rest of the engine uses now.

This is a pure rename of parameters. Parameter names are not part of a C++ signature, so overriding and overload resolution are unaffected. In principle I could rename only the definitions. I would rather keep declarations and definitions in step, so the header's two ParseScript declarations and timer() change as well. The longer ParseScript declaration gets re-wrapped onto two lines in the process. The ScriptHost implementations should follow too: the recording host in the tests and the effect-recording host that stamps currentLine. Otherwise their overrides would still read "slot". I also need to check whether the ScriptHost base declaration itself still says slot, and any other host implementations. Those are not compile errors, but leaving them would defeat the purpose.

There is one name clash to watch. Inside timer(), the local `text` is sub.text, and the interpreter also has a text() helper used in the Timer case. Renaming `slot` to `server` must not shadow anything. No local or member called `server` appears in the lines I am touching, so that looks fine. ParseScript uses capitalised parameter names (Line, Table), and I keep that style with Server. timer() uses lowercase, so it gets server.

Since behaviour must not change, the existing tests are the check. The test helper run() should have its default argument renamed, keeping the default of 1. The expectations must still read "alert 1 …", "clear 1", "timer 1 …" and "skipped 1 …". Passing a non-default server, say 2, and seeing it reach the alert, clear, timer and skipped effects would pin down that nothing in that forwarding was dropped or swapped during the rename, since the recording host's write and send effects do not record the server.